When the program finds a journal left behind by an unclean shutdown, it can delete it without asking. A file that does not read as a journal is removed. A journal that is damaged partway is either dropped or restored quietly to some earlier state. Restoring a journal written on by this version can also cut away whatever lies after the damage. Journals from the earlier format get written on as well.

I want damaged or unreadable journals kept aside and never deleted unasked. The user should be told how many strokes can come back out of how many, and asked before anything is restored. A long restore should also stop freezing the window.

Today `RestoreEdits` reads each orphaned journal with `ReadJournalFile`. If that throws, the file is removed with `RemoveJournal`. If nothing is modified, it is removed too. Otherwise the user is asked, and `FJournal->Restore(orphan.Path, std::move(orphan.Lock))` runs on the GUI thread under a `TWaitCursor`. If the replay fails, the user gets the error and a second question about deleting the edits. Damage has no path of its own here. That matters because restoring with the lock adopts the file and cuts it after the last record read, which destroys every record past the damage. A file we cannot parse is exactly the one we should not delete on our own judgement.

The journal side now marks damage itself. The reader sets `Damaged` and reports `LaterStrokes`. Replay throws `EJournalDamaged`, carrying `Strokes()` and `AllStrokes()`, when a stroke falls outside the target. That check can only run once the target's size is read, so damage turns up at two points. One is after reading, before anything is asked. The other is inside the restore itself. I fold both into one local lambda, `damaged`, so they behave the same. It first sets the file aside with `SetJournalAside` and releases the lock. Then it asks whether to restore the first N of M strokes. If the user agrees, it restores from the aside copy through the lockless `Restore(aside)`, so the pair keeps a journal of its own. `LaterStrokes` may be negative when the count is unknown, so I clamp it with `std::max(..., 0)` for the total. If a restore from the aside copy fails, I show the error and leave the copy where it is, so the edits can come back later.

A journal whose damage comes before its first whole record has nothing to offer and no meaningful name. Such a file is set aside without a question, as is a file that does not read as a journal at all. Journals with `Version == 1` must not be written on; the keeper now refuses to adopt them. For those I set the file aside, drop the lock and restore from the aside copy. When such a restore fails and the user then asks to delete, I have to delete the aside copy with `DeleteJournalAside` rather than the original path. That is why the variable `aside` is tracked across the try block.

Blocking the GUI during a long replay looks like a hang. I considered just pumping events from inside the replay, but the document would then emit signals to the window mid-change. Instead `RestoreOffThread` runs the restore on a `std::thread` while a local `QEventLoop` runs with `ExcludeUserInputEvents`, and the worker ends that loop with a queued `invokeMethod` to `quit`. Meanwhile `FDoc` has its signals blocked, and every direct child except the status bar is disabled, with its previous state recorded so it can be restored. A scope guard undoes all of this and calls `Retell` so the window learns the whole pair at once. An exception from the worker is caught into an `exception_ptr` and rethrown after `join`. Without that, it would terminate the program, or the typed catch for `EJournalDamaged` would never see it.

Captures are by reference throughout. That is fine only because the worker is joined before the frame unwinds. The override cursor is paired with `restoreOverrideCursor` in the guard. Beyond the `#include` entries for the thread and functional headers, `RestoreOffThread` has to be declared in the form's header.

Tests should sweep every byte of a small journal through a two-bit flip. For each flip, either the reader reports damage, or replay refuses, or the replayed target equals the intact one. A flipped byte must never pass as a torn tail. A separate test should cover a stroke with an absurd jump: it must be refused before any painting, with both counts reported, and restored up to the damage when asked.